Opening a static library to list or inspect its members reads the entire file into memory first, even though nothing from those bytes is kept once the walk is done. For large libraries this costs memory in proportion to the file size for no lasting benefit. Listing and inspecting should read the library in bounded memory. Linking, which reads imported members a second time, may keep the whole file. Devices and other non-regular inputs must still work. A library that is truncated or extended while it is being read must still be reported as unreadable rather than silently cut short.

Today `readLibraryBytes` opens the library, checks the magic, and then has `FileBytes::read` pull the whole file into memory. It reports the file as cut short before its magic string if it cannot be read whole or if its length changes during the read. `walkMembers` and `memberFrame` then index straight into that buffer. `Archive::make` drops the buffer when it returns. `makeForLink` keeps it in `cBytes` because `takeMemberAt` reparses listed members with `Coff::Parts::All`. So only the link path actually needs the whole image. The plain path pays for it anyway.

My plan is a small reader class that `open` sets up in one of two modes. When the caller says it needs the bytes whole, or when `fstat` does not report a regular file, it reads everything as it does now. The no-length case includes devices, which have no length of their own. For a regular file it takes the length from `st_size` and serves requests through one reusable window filled with `pread`. I considered mapping the file, but a reused window keeps the memory bound explicit and works the same for everything `pread` handles. The window is at least `kWindowSizeInBytes` (256 KiB) and is capped at the bytes left in the file. When a single member is bigger than that, the window grows to hold it, because the take callback wants header plus image as one contiguous span. A pointer from `at` is only good until the next call. `readMembers` uses it only within one take, so that fits. I still need to check that `Coff::make` copies what it keeps rather than pointing back into the image.

The walk used to rely on having the whole buffer, so `memberFrame` now takes the header pointer and the length instead of a `FileBytes`. `walkMembers` asks for the header first, then for header plus `cImageBytes`, and passes that span to take. `readMemberInTurn` likewise takes a pointer to the header. The one caller outside the walk, `takeMemberAt`, computes that pointer from `cBytes->data()` and `cHeaderAt`.

The whole-file read also guarded against a file that changed while it was read, and windowed reading loses that unless I rebuild it. If `st_size` is shorter than the magic just read, the file changed between the read and `fstat`, so it is reported unreadable. If a `pread` returns zero or fails (other than `EINTR`, which is retried), `at` returns null and the walk breaks. After the loop, two checks report unreadable with the same message as before. The first is whether the walk stopped while a full header still fit within the original length. The second is whether a one-byte `pread` at `cLength` finds data, meaning the file grew. In whole mode `endsAsOpened` is trivially true. A trailing piece shorter than a header still ends silently, as the loop allowed before. The message text moves into `reportUnreadable` so that every path reports the same thing.

`makeForLink` opens in whole mode and takes the shared buffer from `whole()` for `cBytes`. That needs `LibraryBytes` to hold a `shared_ptr<FileBytes>` so the buffer can outlive the reader. New headers are needed for `fstat`, `pread` and `errno`.

Tests should cover a library well over 256 KiB with many small members, so several window refills are crossed, and a single member larger than the window. They should also cover a library read from a non-regular input, and a link that still reparses members from kept bytes. For the changed-file case, a file truncated or appended to between open and the end of the walk should give the "Could not read archive magic string" error and not a shorter member list.